Every time the payables list is refreshed, the interest recalculation rewrites every open document: it resets the overdue ones and the not-yet-due ones, even when their stored atraso, juros1, multa1 and valoratraso already hold the right values. Only the first refresh of the day actually changes anything. The later ones rewrite rows to the same values and report them as affected. Only documents whose stored figures really differ should be written, so that later refreshes on the same day touch nothing. The computed values themselves must not change.

Today CalcularJurosVencidosPagar issues one UPDATE over docpagar for every unpaid row with vencto before the reference date. It sets atraso from DATEDIFF, juros1 and multa1 each rounded to the cent, and valoratraso as the rounded valor plus those two. CalcularJurosAVencerPagar does the same for rows due on or after the date, zeroing the three fields and copying valor into valoratraso. Neither update checks what is already stored. So every call writes every open document, and numRowsAffected counts them whether or not anything moved.

The fix I want is to make each UPDATE self-filtering. I append a "not (… <=> …)" guard that compares each column to the exact expression that would be assigned. I use <=> and not = so that NULLs in atraso or juros1 count as different and get written, and do not get silently skipped. To keep the guard and the SET clause from drifting apart, I build the atraso, juros, multa and valoratraso expressions once as strings and substitute each one in both places with arg. Another option is a SELECT first and then per-row updates, but that adds round trips and a race. The single statement stays atomic and needs no transaction change.

The awkward part is the placeholders. The DATEDIFF(?) now appears in atraso and in juros, in both the SET clause and the guard, plus the vencto bound. Counting them by hand is fragile, so I fill valores with e.hoje once for each '?' in the text before filial appends its own condition and values. That only works while every placeholder up to that point is the reference date, so I say so in a comment. The not-yet-due statement needs only the literal-zero guard, and its single hoje binding stays as it is.

A test should pin the following. Running the overdue calculation twice on the same date returns a positive count the first time and zero the second. The stored amounts stay identical to before, still rounded to the cent. A row holding NULL in those columns is still updated. Doing the same with the not-yet-due routine returns zero on the second call.